The bucket-based LZ77 match search becomes very slow on highly repetitive input, such as long runs of one byte or of a short repeating pattern. Every earlier position inside such a run shares the current position's byte-pair key, so the search visits and extends a long match against each of them, and the cost per position grows with the length of the run. The search should stay fast on runs like these. It must still return exactly the same match as now: the longest length, and the nearest distance among the candidates of that length.

Today the search walks the bucket's entries from nearest to farthest. The first loop skips entries whose tag differs until a `Visit` produces a match. The second loop then visits every remaining entry down to the one marked `kBucketStart`. `Visit` applies a quick reject at the current best length and extends only the candidates that could beat it. On a stretch of period p, though, each candidate p further back is p bytes longer, so each passes the reject, gets fully extended, and becomes the new best. The loop also keeps going after the best already covers the whole rest of the input, even though nothing can beat that.

I want the result to stay byte-identical, so I won't cap the number of candidates visited. A cap is the obvious fix the loop structure invites, but it changes output. I'll add two exact shortcuts instead. First, the second loop stops once `best.length` equals `remaining`. Second, when a candidate becomes the best, I use what the length extender has already measured about pos's stretch: its `Period()`, how far back it `Reach()`es, and its `Length()`. From those I jump over the candidates the stretch determines. For that, `Visit` needs to report whether it changed the best, so I'll make it return bool. The first loop then breaks on that return value, which matches its current exit condition because `Visit` only sets `best` when it improves on it.

The skip only applies under narrow conditions. p must be nonzero, the new best distance d must be a multiple of p, and the reach must be at least d + p. With m = (reach − d) / p, the entry m below j must hold position pos − (d + m·p). Because entries are distinct and sorted, that check proves the entries between are exactly the intermediate multiples, so I can skip them without visiting. Each of those candidates has length min(cap, distance), where cap = min(Length(), remaining). If cap ≤ d, none of them beats the current best, and I return j − m unchanged. Otherwise the best length is min(cap, far). Its nearest distance is far when far ≤ cap, and otherwise the smallest multiple of p past d that reaches cap, which is d + ⌈(cap − d)/p⌉·p. `atLength` must be refreshed from the new length, or set to `kNoByte` at the end of the input, just as `Visit` does. After the skip, the loop has to resume from the returned entry, so I reload `entry` from `m_pOrder[j]` so that its `kBucketStart` bit is still honoured.

Elsewhere, `Lz77MatchLengths` has to expose `Period()`, `Reach()` and `Length()` with the meaning I'm assuming: the period of the stretch ending at pos and how far back it holds. That still needs checking, and adding if it's missing. The helper also takes the concrete `detail::Lz77MatchLengths` rather than the template parameter, so I need to confirm that only that type reaches this search.

Tests should compare this search against a brute-force nearest-longest search. Inputs should include long single-byte runs, runs of period 2 and 3, runs that end before the start of the input, runs that reach the end so that `remaining` caps the length, distances 1 and 2, and inputs mixing runs with unrelated data in the same bucket.